The FTP transfer callbacks and the transfer work functions carry state that adds nothing. Every handler gets a direction it ignores. Each work function returns a bool only so a failed video-folder open can become a separate "斷線, 失敗" outcome. Drop both so callers get one clean shape: work either completes or throws.

Today FtpClient's begin, progress and end handlers all take a FtpClient::Direction. CourseWindow's ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd accept it and never read it. The lambdas in TransferJob and the tests pass Direction::Upload or discard it. Work functions passed to TransferJob::start return bool, and a false result maps to End::NotConnected. The only producer of false is a failed RemoteFile::openVideoFolder, and uploadEnded shows a fixed disconnect message for that case. Every other failure already arrives as an AppError and ends as End::Failed with its own message.

I'll remove the direction parameter from the handler signatures, the CourseWindow slots and their connections. I'll make work lambdas return void and have openVideoFolder report failure by throwing. A lost connection then reaches the user through the Failed path with a real message. The NotConnected case and its branch in uploadEnded go away. The deleteCourses lambda also stops returning true. All handler lambdas in the FTP and remote-file tests need updating. Tests should pin down the progress-bar percentages with the new signatures, a job that starts with an empty work lambda, and openVideoFolder succeeding without a return check. Whatever openVideoFolder throws on a lost connection still needs a look to confirm it is an AppError.